Both dialogs' text models identify their controls by bare integers, and the numbers overlap: 1036 means the within-3′-nt box in Settings but the fair-score box in Score. So a Settings texts map can be passed to the Score reader and compile without complaint. A cross-control rule failure is reported as control 0, which is only a convention. Separately, the Settings sequence-from and sequence-to boxes are read without any range check, so they take values larger than the stored int can hold. Controls should be typed per dialog, a rule failure should carry no control at all, and the sequence range boxes should be bounded.

Today a FieldSpec stores an int iControlId, ControlTexts is a map from int to string, and FieldError carries an int that is 0 when a rule across controls fails. The tables kSettingsFields and kScoreFields, and the order tables kSettingsOrder and kScoreOrder, are all written as raw dialog numbers. That is why both tables can reuse 1036, 1037, 1003 and the rest without conflict. It is also why nothing stops a Settings map from reaching the Score reader. The public functions avoid ambiguity only by their names: SettingsTexts, ReadScoreTexts, AcceptSettingsTexts.

I want the control type to carry the dialog. Each form exposes its own ControlId: SettingsControl for SettingsForm and ScoreControl for ScoreForm, so I need to add those aliases on the forms. FieldSpec then stores a typename Form::ControlId, and ControlTexts and FieldError become templates on the id type. The Field helpers, FindField, ReadField, CheckField and the Texts builder all take the form's id type. So do the Step and ordering tables, which I make a template on the id. One option would be to give the two dialogs disjoint integer ranges. That would still leave everything as int and mixable, so scoped enums are the better choice. Since the types now differ, the public entry points can be overloads: TextsOf, ReadTexts and AcceptTexts, with SettingsTexts, ScoreTexts, SettingsError and ScoreError as aliases. The internal template that walks the order then needs another name, ReadInOrder, so it does not collide with the public ReadTexts.

For the cross-control failure, I make the control a std::optional of the id and return std::nullopt with an empty key. I considered a reserved "none" enumerator instead, but that would let a field table name it by accident. The messages stay exactly as they are.

While rewriting the Settings table I also close the gap on the sequence range. seq-from and seq-to get bounds of 0 to INT_MAX, and their steps change from R to RC, so they are checked where they are read. This is a behaviour change: a value above INT_MAX now stops the read with a range prompt keyed to that box. The read order itself is unchanged, including the trailing reads and checks of the within-3′ pair and the score table's interleaved checks. Scoped enums compare with their built-in operators, so std::map keys keep working. The iteration order of the texts follows the enumerator values, which is probably the same order as before if those values keep the dialog numbers.

Other code has to follow. The command-line tool looks up a box through FieldOf(...).iControlId, so its DialogTexts should become a template on the form and find the id by key from that form's fields. Its FieldInfo can carry the key instead of the number. The dialog code that fills and reads the maps still needs a look, since it has to translate between the enums and the real control numbers.

Tests should pin down several things. TextsOf and ReadTexts should round-trip for both forms. A seq-from or seq-to above INT_MAX should give an error whose control is that box and whose key is "seq-from" or "seq-to". A failed GC or sequence rule in AcceptTexts should return an error with no control and an empty key. The first failing step should still win in the unchanged order, for example max-contig-match failing before probe-length.